The doc comment above parseRealField in this header has its first line run far past the line width the neighbouring comments keep to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to match the rest of the file, with its wording unchanged.

The comment describing parseRealField crams the field kinds, the blank-handling rule and the whole exponent-letter rule onto a single first line. The following lines then break early, so the paragraph is ragged. The other comments, such as the one on parseIntegerField and the one on the record reader, stay within a consistent width of roughly 100 columns. The content itself is accurate: blanks ignored, a blank field giving 0, E or D in either case or a signed exponent with no letter, d implied decimals when there is no decimal point, and Overflow for values that do not fit a double, meaning above its largest magnitude or nonzero below its smallest.

I will only reflow the text. I will break after "exponent", carry "letter E or D" onto the next line, and re-break the rest at natural points. I will not reword anything, because the semantics are the part readers depend on. No declaration changes, so no caller or test needs attention. The only thing to check is that every word survives the reflow.